When the report window is requested again while its own export or print dialog is open, the modal service hides it and re-shows it. That unloads the window and its report under the dialog. Instead, the window should stay up and keep its report. The caller should wait until the window closes, in both the real service and the scripted test service.

In the real QtModalService, showModal hides an already-visible window so it can set Qt::ApplicationModal, then shows it and waits. The scripted test service sets modality and shows it. If the window already has its own modal dialog open over it, the hide unloads the window and drops its report while the export dialog is still up. I'll detect this case through QApplication::activeModalWidget(): the window is visible and some other widget is the active modal. In that case I skip the hide and the modality change, and just raise it. I still wait on the hide watcher as usual, and I don't restore the previous modality afterwards. Checking for an active modal keeps a plain visible window on the old path.

The scripted service needs the same rule so tests behave as on screen. With the rule, the inner showing runs its action and returns without closing the window or counting it as left open, because the outer showing owns the close. Tests should pin this down. The window must not be hidden while the caller waits, and it must be hidden exactly once on close. The report should survive a second showing under the panel's or the viewer's export, even if that showing is closed first. The export file must still be written. The existing frmView test comment about modal takedown needs rewording.